On Windows, changing the system date from the program only works when it is already running as administrator. For an ordinary user, the change is refused for lack of the right to change the time, and the program just reports that refusal. It should instead let Windows ask the user for permission and then make the change. If the user declines, or the elevated attempt fails or takes too long, that should be reported clearly. The program's window must stay responsive while it waits for the answer, and Linux behaviour should stay as it is.

Today the Windows clock works on a set of direct calls, `getLocalTime` and `setLocalTime`. Around `setLocalTime` it turns on the time-changing privilege in the process token and restores it afterwards. A standard user's token does not hold that privilege at all, so enabling it gets them nothing and the change fails with a Windows error. Nothing in-process fixes that. The only route is a second, elevated copy of the program, which Windows starts after its consent prompt. That copy has to do the date change and nothing else, so `main` needs a window-free mode that runs before `QApplication` is created. I'm declaring `RunWindowFreeCommand` in the backend header. On Linux it returns nothing, because the time service there asks for the right itself.

The elevated copy gets the date on its command line, `--set-date` followed by the date, and reports back only through its exit status. So I need helpers that build the arguments, parse them, and turn a `DateChangeAnswer` into a status and back again. Any status we never produce, for example from a crash or some other program answering, must read as a refusal that says so. It must never read as success. `RunElevatedDateChange` uses `ShellExecuteExW` with the "runas" verb and waits up to a limit. Its `ElevatedRun` result tells apart four cases: answered with a status, declined at the prompt, not started with an error, and no answer in time. The last case matters because the change might still happen later, so the message must not claim it failed.

That wait covers the user sitting on the prompt, so it cannot happen on the GUI thread. I'm adding `runElevated` as an injectable call that runs on its own thread. Its answer comes back through a hidden window owned by the thread that asked, so Qt's message loop delivers it there. I prefer this to a Qt signal because it keeps the Windows clock independent of Qt objects. If the clock is destroyed first, it never replies. `elevatedAnswerLimit` defaults to two minutes, and any answer that arrives after it is dropped. When `runElevated` is empty, a refusal stays a refusal. That is exactly the setup inside the elevated copy, so it can never prompt again and loop. `DirectWindowsClockCalls` provides that plain setup.

Tests should pin down several things. The arguments and exit statuses must round-trip, and an unknown status must read as a refusal. Only a privilege refusal should go to `runElevated`; other errors should not. Each outcome needs the right message: declined, not started with its error, and no answer. A reply after the limit or after the clock is destroyed must be ignored. Argument parsing also needs to reject malformed dates.